The shared transition test fixture header has grown helpers that the test files no longer need, and test files make transitions in different ways. The creation tests keep a private helper with a default start page of 3. The fixture builds the same kind of object by hand for pages 0 to 1. It also carries a GL feedback-mode vertex reader that only the fly-left rope test used, and that test is going away. I want one way to create a transition by keyword and start page that every transition test uses, with the unused feedback machinery gone. The point is a smaller, clearer support header that is easier to keep in line with the tests.

Today the fixture's `make` calls `createTransition(type, DescriptionNode("Transition"), 0, 1)` directly, wraps the result in a `unique_ptr`, and starts it. The creation test file has its own `create(type, from = 3)` that does the same wrapping for `from` to `from + 1`. So the same construction appears twice, and the two copies differ only in the start page. The fixture also has `feedbackVertices`. It switches GL into feedback mode with an orthographic projection, runs a draw callback, restores the page projection, and then parses polygon tokens into page coordinates. Its only user was the fly-left test, which is being dropped along with the `transition_fly_left.h` include there.

I'll move a single `create(type, from)` into the `transitiontest` namespace in this header, ahead of the constants and the fixture. It stays `inline` because the header is included by several test files. I'm dropping the default start page on purpose: a hidden 3 in a shared header would surprise the animated tests, which work on pages 0 and 1. So the creation tests will pass 3 explicitly at each call. `make` then becomes `create(type, 0)` followed by `start()`, so it keeps its behaviour. I could have kept `make` as the one shared entry point, but it always starts the transition and is tied to the fixture. The creation tests need unstarted objects, null results for bad keywords, and other page numbers, so a free function is the better common base.

I'll delete `feedbackVertices` outright rather than keep it for later. Feedback mode is a legacy GL path, and the helper changes the projection and render mode. Leaving unused code like that in a shared header only invites drift. With it gone, `<functional>` and `<utility>` are no longer needed here. I still need to check that no other test that includes this header uses `std::function` or `std::pair` and was only getting them through it. The animated test file now includes `<tuple>` and `<string>` itself, which suggests it relied on this.

While I'm in `SetUp`, the two-colour source picture captures local `red` and `green` arrays by reference. I can pass string literals of the four RGBA bytes to `memcpy` instead. The lambda then captures nothing, and the picture stays red on the left half and green on the right. Each literal holds four bytes plus a terminator, so copying 4 bytes stays in bounds. The embedded zero bytes are fine because `memcpy` doesn't stop at them.

One edge case to check: `create` returns null for unknown keywords, and `make` calls `start()` on the result without checking. That was true before as well, and fixture callers only pass valid keywords. Also, `create` sits above the fixture, so `createTransition` and `DescriptionNode` must already be declared by the includes at the top. They come from the description-file and transition headers, which are included before the namespace opens.

For tests, the creation tests should keep checking every keyword against its kind and page pair, that invalid spellings yield null, and that `start()` resets the shared stores. Those now go through the shared helper with an explicit 3. The animated and pixel tests should render exactly as before through `make`, which confirms the 0→1 construction didn't change.